The large sparse-matrix test that checks the index stays inside counted memory uses a right-hand side that is mostly negative zero, with 1.0 only on every seventh entry. It should use a mostly nonzero B, keeping a sprinkling of -0.0f, so it exercises a realistic solve.

Today the loop fills sys.B with 1.0f where i % 7 == 0 and -0.0f everywhere else. So roughly six of every seven entries are signed zeros. That makes the system close to trivial: a solver working on a 66 x 66 grid with N = 4356 sees mostly zero input. A bug in how the sweep is split between the two threads, or in how rows are read through the sparse index, could then yield the right answer by accident. I want the opposite mix. Use 1.0f for every row except those where i % 7 == 3, and keep -0.0f there. That keeps the signed-zero edge case in the test, at a residue that does not line up with row 0.

I am changing only the values of B. The grid, the entry count of 4 * n - 4 * side, and the memory check with ArrayAllocator stay the same. Any expected result that depends on B may need checking against the new input. The test should still show that the index fits within the counted memory.